The window table treats the PC4 and PC5 catalogs as if their "Eliminar" action deletes a row: it selects a row in vsData, presses "E", and expects the grid to change. In these two catalogs "Eliminar" removes nothing, so the delete step there is meaningless or fails. PC4 and PC5 should be treated like the other plain menu-opened windows, with no delete expectation.

Today the kVentanas entries for PC4 and PC5 set pendienteFila to kBorradoDejaFila. They also define a borrar sequence that picks a row in "vsData" via fila and then presses boton("E"), and they name "vsData" as rejillaBorrada. Any logic that exercises deletion therefore thinks these windows support it. But "Eliminar" in these catalogs deletes nothing. The whole delete expectation is wrong for them, and kBorradoDejaFila does not describe them either, since nothing is deleted there.

I could try a different pendiente value, but none of the entries shown mark "delete is a no-op". The simplest accurate form is to drop all the delete fields and keep only nombre and abrir, so PC4 and PC5 match their neighbours such as PC3 and PA1. I'll leave a short comment explaining why, so nobody re-adds the delete steps. Whatever iterates kVentanas probably skips deletion when borrar is empty, but that still needs a look. A test should pin down that PC4 and PC5 still open from their menu and that no delete check runs for them.